When the graphics device is recreated, for example after a device loss or a mode change, loaded graphics lose their device textures. They are not brought back on the new device, so images vanish or are invalid afterwards. Graph textures should be released with the old device and restored on the new one. The caller should learn when that restore fails.

Right now RecreateGraphicsDevice tears down the old device's shader and buffer objects before EndDirectXSystem. After StartDirectXSystem and InitDeviceStates it restores them, then reuploads shader constants, reselects the draw target and reapplies states. It always returns 0. Graph textures are not part of that cycle. Their device-side textures probably survive as stale handles from the old device and never get recreated. I'll add a release step next to the shader and buffer releases, inside the branch that runs only when an old device exists, and a restore step right after RestoreBufferDeviceObjects. The restore goes before SelectDrawTarget, because a draw target may be a graph texture that has to exist first.

I'll keep the work in a separate graph_restore module rather than inlining texture iteration here, matching the existing Release/Restore pairs. The function will return the restore result instead of 0 so callers can see a failure, though the later state steps still run regardless. A test should recreate the device with loaded graphs and a graph selected as draw target. It should check that the graphs draw correctly afterwards and that a forced restore failure shows up in the return value.